Estimate texts are built by two separate formatters, one for a member and one for a batch. The report pages and Word tables print their own "fcue = …" wording as well. These can drift apart. Each estimate's wording should be defined once per status and shared by the panels, the text export and the reports.

Today this text export writes the member line's "Fcu(Mpa)" through formatMemberEstimate and the batch "强度推定值" through formatBatchEstimate. The batch formatter only special-cases RetestMembers, returning retestRuleText(standard), and otherwise defers to the member one. The result panels call the same pair. The report side needs the same statuses worded differently ("fcue = 21.6Mpa", "fcue < 10 Mpa"), so keeping two panel functions plus separate report wording invites inconsistency. I'm replacing both with one estimateText taking the value, the status, whose estimate it is (EstimateOf::Member or Batch), the standard and a medium that defaults to Panel.

In this file the member call passes standard 0, because the member wording never consults the standard. The batch call passes the job's standard. Behaviour here should stay identical: Valid gives one decimal, Below10 and Above70 give the MPa limits, a member in RetestMembers or NoData reads "输入有误！", and a batch in RetestMembers gives the rule text. Tests should pin those panel strings and the report variants. The result panels need the same switch, and the report-page and Word-table code should probably be checked to confirm it uses the Report medium.